Converting a binary stream to text can blow up out of proportion to its input. A small input with deep nesting and many tiny values (for example, a long run of one-byte booleans inside hundreds of nested lists) makes every value cost a whole indented line. A few megabytes of input can then demand gigabytes of output. The converter should refuse such input with the existing "nesting too deep" read error instead of trying to allocate that much. Ordinary nested data must still convert.

The text writer sizes its buffer up front from the bytes remaining in the input, capped at 1 << 30. It starts at roughly 2.25 times that estimate, with a floor of 4096, and `Grow` then enlarges the buffer by at least half each time, with no ceiling. Indentation is the only thing that lets the text grow far past the stream. Each level adds blanks to every line, so a one-byte value at depth 900 becomes a line of about 1,800 blanks. Nothing stops that. Separately, if position were past size, the estimate could go negative. I clamp it at zero before using it.

I'll give the writer a ceiling, `FLimit`: a fixed 64 MiB base plus 64 times the estimate. I check it in `Grow`, the one place every expansion passes through. When used plus needed would exceed the ceiling, it calls `ThrowNestingTooDeep`, since excessive indentation is the only way to get there. I could count output per depth or cap depth harder, but that would either reject legitimate files or spread checks across every emitter. A single budget check in `Grow` costs nothing on the hot path. The base keeps small inputs from tripping the limit. The test should feed 100,000 true bytes under 19 nested lists and expect complete text ending in "end". The same payload at 900 levels should return the nesting error.